When an item is added to a large group and the group's name index has to grow, the rebuild visits nodes in the scattered order of the old hash slots. Each visit is a cache miss, and often a TLB miss too, so growing the index of a group with millions of items is far slower than it needs to be. The rebuild should read the group's items in the order they sit in memory. Separately, the large item arena blocks should ask for transparent huge pages without taking their memory from a private mapping. That way memory the allocator keeps for later can be reused, and running out of memory still surfaces as a bad_alloc.

Right now `ReserveOneMore` grows the table once `(count_ + 1) * 5 > slots_.size() * 4` holds. It then calls `Rehash`, which scans the old `SlotArray` and hands `step` each non-zero slot as `Node(s)`. The prefetch pipeline keeps kAhead nodes in flight, but the nodes still come in hash order, which is random with respect to where they were allocated. For a group, I already have a better source of the same nodes: `g->order_` holds the group's items in creation order, and the arena hands them out roughly in that order, so walking it streams through memory.

I'll make `Rehash` take a walk callable, `walk(old, place)`. The existing overload becomes a thin wrapper that scans the slots as it does now, so other callers are unaffected. `ReserveOneMoreWalking` checks the same condition and passes a walk that ignores the old table and calls the caller's walker. Building `grown` before touching anything stays first, so a failed allocation still leaves the index whole, and the drain loop with null nodes is unchanged. The one hard requirement is that the walker yields exactly the nodes in the index, no more and no fewer. `Store::SetItemIn` calls this before `g->order_.ReserveOneMore()` and before the new item is linked in, so `order_` and the index should agree at that point. I still need to check that nothing erased-but-restorable sits in one and not the other.

In the arena, mapped blocks go away, along with the `mapped` flag and the `UnmapLargeBlock` branch. Blocks come from `operator new`, and those of at least `2 * kHugePageBytes` get an advise call covering only the whole huge pages inside them. Tests should check that a grown index finds every item after thousands of inserts, in both case modes, and that the item count stays consistent across growth.